The end-of-round player table sizes itself from every player slot, including slots nobody joined. The backing box and the centring therefore follow lines that are never drawn, so it can sit wider and off-centre against the rows it shows. It should fit only the listed players.

Right now DrawPlayers finds `widest` by running an index from 0 up to, but not including, kLastPlayer. It measures PlayerLine for each of those indices whether or not the player is in the round. `left` is then derived from `widest`, and the dark backing rectangle probably is too. An empty slot's line, which may be longer or shorter than the real ones, decides where the table sits. I will loop over players the way DrawEdgePrompts does, from kFirstPlayer to kLastPlayer inclusive, and skip any whose Record health is 0. That is the same test the edge prompts use to mark a slot as unjoined. Because PlayerLine takes a zero-based index, I pass p - 1.

I still need to check that `rows` is counted with the same health test, so the height and the width describe the same set of lines. I also need to check that the row-drawing loop lists exactly those players. If no player passes the test, `widest` stays 0 and `left` becomes w / 2, which is harmless. A layout test should pin down that, with only some pads joined, the box is centred on the screen and just encloses the listed lines.